Long image effects cannot be stopped today. Once an effect or a light command such as Rainbow starts changing the picture, the user has to wait for it to finish. A runaway effect, like a split Gaussian with a huge amount, keeps running with no way out, and there is no sign of how far along it is. Users want to watch progress and stop the work with Esc or Cancel. Stopping should leave the picture exactly as it was before the command, and the undo history should not gain an entry for a change that never happened.

Right now TEffectFrame calls BeginEffect, which shows the hourglass and calls CopyUnDo, so the snapshot is pushed onto the undo ring before any work happens. Its destructor calls EndEffect, which shows z and clears the cursor. TLightFrame does the same work without the hourglass. Both destructors always keep whatever is in z. Once the ring already holds the snapshot, there is nothing to undo a stop with. A stopped effect would leave a half-processed picture and an undo entry the user never chose.

My plan is to keep the earlier picture aside in the frame instead, as a TFastDIB Before member, and push it onto the ring only at the end. BeginEffect and EndEffect take that buffer. On a stop, EndEffect swaps z back with Before and leaves the ring alone. Otherwise it calls Ring.CopyUnDo(Before) and UpdateUndoButton. If that push throws, the change is dropped, because a change with no undo snapshot should not stick. The two frames share almost everything, so I'm folding them into a base class, TUndoFrame, with a protected constructor and a cursor flag. The two named frames are thin subclasses that add an optional name. The frame also holds a TWorkScope, so even a bare frame gets progress and Esc or Cancel.

The hard part is telling a stop from an error in the destructor. A stop ends the work with an exception. I record std::uncaught_exceptions() when the frame is built. In the destructor, the frame counts the work as stopped only if more exceptions are in flight than that count and WorkStopRequested() holds. Any other exception keeps the change, as errors do today. That guards against a frame built while some outer exception is already unwinding. The cursor must be cleared on every path out of EndEffect, including a throw, so a small RAII guard does it. A guard is cleaner than repeating catch blocks.

Outside this file, bGoClick, EffectMenuCommand and N4WayFlip1Click need their own work scopes with names. Rainbow passes its name to TLightFrame. Loops that could run forever, like the new SplitGauss, need a WorkPoint check on each pass. Tests should pin down four things. A stop inside a frame restores z byte for byte and leaves the ring and the undo button unchanged. An ordinary exception keeps the change and adds one undo entry. A normal run adds exactly one entry. The hourglass is cleared in every case.